The picture chooser opens with no owning window. When another of our windows sits on top, such as help or Options, the chooser can open behind it where the user cannot see it. It should belong to the window that asked for it and open above any of our topmost windows.

Right now `QtPictureDialog::openPictures` builds a `QFileDialog` with a null parent and no owner at all. Nothing ties it to the window that asked for it. If help or Options is showing in the topmost band, the chooser opens beneath it. The file dialogs and message boxes have the same gap, so I am adding a `QWidget *owner` parameter to `PictureDialog`, `FileDialog` and `MessageBox` together. Every caller then has to pass its own window. The test fakes also record each owner.

I keep the null QObject parent and hand the dialog and owner to a shared helper, `qtdialogs::own`. That helper sets the transient parent and adds the stays-on-top flag only while one of our windows is topmost. Passing the owner straight to the constructor would reparent the dialog, and it still would not join the topmost band. The tests should pin down three things: the transient parent is the form's window, the dialog has no QObject parent, and the topmost flag tracks help or Options being open but not a hidden Script Editor. The flow tests should also check that the picture chooser records the form as its owner.